File command failures, such as not being able to create the work folder or delete a file, always report in English. Their messages skip the translation system that the rest of the solver run's messages now use. They should show in the installed language and in UTF-8, with the path and the system's reason intact.

Today FileCommandError inherits runtime_error's constructors. The implementation builds all but one message through a local Fail helper that concatenates "cannot ", an action phrase, path.string() and error.message() as std::string. Nothing of that passes through QCoreApplication::translate. The path text and the system message are also joined as raw bytes, so non-ASCII paths or localized system reasons probably come out garbled. I want the exception to take a QString and store its UTF-8 form, so what() stays a whole sentence but becomes translatable. Each throw site gets its own full-sentence template ("cannot create the folder %1: %2", "cannot copy %1 to %2: %3", and so on). Translators need to see the whole sentence and can reorder arguments, which a fragment-gluing helper like Fail cannot offer.

I also declare a ReasonOf helper in the header that turns an error_code's message into a QString through the local 8-bit codec. That way callers elsewhere can phrase their own failures the same way. A test should pin that what() reads as the expected English sentence with the path and reason, and that a non-ASCII path appears correctly in UTF-8.